When the client cannot save a student's answers file, nothing is recorded: the save just returns false and the test carries on. Afterwards nobody can tell whether answers were lost to a full disk, a permission problem or a locked file. Refused saves should go into the client log with the file name and the system's reason. Because saves are retried often, the same failure should be logged only once, and a later successful save should be logged too, so the log shows when saving failed and when it recovered.

Today SaveAnswersFile builds the file in a QBuffer and returns WriteAnswers(...) && ReplaceFileDurably(path, bytes). A false result goes back to the caller with no reason attached, so a refused save leaves no trace. Other parts of the client are getting lines in the client log (connection, sending, module) through LogClientEvent, and the answers save should do the same under a "save" category. To get a reason I clear errno just before the write and replace, and read it right after. If it is non-zero I turn it into text with qt_error_string; if it is zero I write "not written". Whether ReplaceFileDurably and the QSaveFile path reliably leave errno set on failure still needs a look, which is why a zero errno gets a generic reason.

The main risk is noise. The whole-test timer probably retries the save every second, so logging each failure would flood the log. I keep the last failed path and reason in function-local statics, guarded by a std::mutex because saves may come from more than one thread. A failure with the same path and the same reason is skipped. A new reason, or a different path, gets a new line. A success on the path that last failed writes "saved again" and clears the state. A success with no earlier failure writes nothing. I log only the file name through QFileInfo, not the full path. The function still returns the same boolean, so callers do not change.

Tests should check four cases. Repeated identical failures give one line. A change of reason gives a second line. A success after a failure gives exactly one recovery line. Normal successful saves give no lines at all.